The best table object that the windows use to reach the high-score table still offers a whole Delphi-style cursor surface. That includes navigation, editing, posting, raw filter setting, closing, field readers, and per-field wrapper objects in the data module. Nothing needs these any more, since the dialogs go through higher-level operations. This dead surface should be dropped, so the class says only what the program really uses and nobody reaches past the result logic.

Today BestTable forwards almost every engine operation in Qt's text types: first/next/last, bof/eof, findKey, gotoRecord, recordNumber, recordCount, edit/insert/cancel/setFieldText/post, fieldText/fieldInt, setFiltered/setFilter, close and databaseName. It also has readGame, which just selects a game and returns rows(). TDataModule1 builds four BestField members (JMENO, TAHY, HRA, DATUM) from DbaseTable's field name constants. I believe the windows now work through setIndexFieldNames, filter, rows, selectGame, offersNameField and the other result-dialog operations, which go through changeAndTell. If so, the rest is a second, unguarded path that can change the cursor or filter without the result logic, and in some cases without emitting changed(). I'll cut the header to what is used, remove the matching definitions, and drop the BestField members, their initializers, the DbaseTable include and the using declaration from the data module.

I prefer removal to keeping the wrappers "just in case". Their presence invites callers to drive the cursor directly, and the header comment should then describe the class as it is: the selection and order, the result dialog's decision and store, the reset, and the change signal. Before I remove anything I still need to grep the forms and tests for calls to readGame, the navigation methods and Table1JMENO and its siblings, and check whether BestField is still used anywhere. Behaviour of the kept methods is unchanged, so existing tests of selectGame, rows ordering and the name-field offer should keep passing. A build of every caller is the real check.